Today every pooled worker of the UDT server calls accept on the listener itself, on its own thread, while holding the server. A worker waiting inside UDT can therefore hold up closing, reopening or destroying the server. An accepted connection can also end up with a worker whose pool no longer matches the listener. Workers should only ever be given connections that are already accepted. Such a connection must never be lost if its worker fails to run. An OnGetThread handler that reads ServerSocketThread must see the dispatcher that is asking, and no fresh dispatcher may be created for a server that has closed.

Right now a worker's Execute loop takes a TServerUse on the dispatcher's link, asks ListenerFor for the listener, and calls AcceptOn, which blocks in udt_accept on that worker thread. CurrentAcceptUse lets NotifyAccept release the server before OnAccept runs. Until that happens, the worker holds the server for the whole time it waits inside UDT, and the header says that hold is what keeps the destructor waiting. UDT4 also takes seconds to notice a listener closed from another thread, so that wait can be long. ServerSocketThread short-circuits through a thread_local current dispatcher so that OnGetThread sees the dispatcher asking. DispatcherLocked uses FBoundToServer to attach OnGetThread lazily, on whatever dispatcher it returns.

The root cause is that accepting and serving are split across the wrong threads. I want the dispatcher to own the udt_accept and pass the accepted handle and peer to a worker. The worker then only fills a fresh client and fires OnAccept. On the server side, AcceptOn goes away in favour of Deliver, which takes a handle and peer and calls AdoptAccepted on the client. That moves the inet_ntop formatting out of this file, so the arpa/inet include goes too. AcceptFailed gives the dispatcher a noexcept error path that reports only while the listener is still the server's socket. Accept stays for direct use and now does a plain accept on Handle() followed by Deliver. NotifyAccept asks the current worker to ReleaseServer(this) instead of poking CurrentAcceptUse.

Without the thread_local shortcut, the handler's call to ServerSocketThread goes through DispatcherLocked. That would happily create a new dispatcher for a server that has just been closed. So ForwardGetThread takes FDispatcherLock and keeps it while the handler runs. Close drops the dispatcher under that same lock, so it waits for the handler, and the handler's read returns the dispatcher that asked. Because the handler re-enters the lock on the same thread, FDispatcherLock has to become a recursive_mutex everywhere it is taken. If Sender is no longer FServerSocketThread, the dispatcher was dropped meanwhile. In that case I skip the handler and the dispatcher falls back to a default worker for the connection it already holds. The cost is that OnGetThread must not open or close this server, and the header has to say that along with the full lock order.

Binding changes too. Instead of re-checking FBoundToServer on every lookup, Bind sets OnGetThread once, when DispatcherLocked creates a dispatcher. SetServerSocketThread also binds a supplied thread, but only if it has not started yet, probably so a running dispatcher never has its handler swapped underneath it.

On the worker side, several edge cases matter. A worker destroyed before it ever ran still holds a pending handle, and its destructor must close it. A second HandOver onto a worker whose start failed closes the stale handle first. A connection handed over just before a terminate is still served, since the server already accepted it and the conversation sees Terminated at once. The dispatcher's polling slices and busy-check constants belong to the old design and go with it, though the dispatcher loop itself still needs a careful look.

Tests should pin down several things. Destroying the server while a worker is parked must not wait on UDT. A handled-over connection must reach OnAccept on a worker thread. An OnGetThread handler reading ServerSocketThread must get its Sender. A Close racing that handler must leave no new dispatcher behind. An unstarted worker's handle must be closed. After a reopen, connections from the old listener must never reach the new pool.